The camera can fly, or be placed by a location line, arbitrarily far from Earth. Far enough out, float positions stop moving, squared lengths overflow and the flight breaks down. The wanted outcome has three parts. Flight stops at a sensible outer limit. A location line beyond that limit is rejected with a clear message. Every control still works from the edge, including E to return home.

Right now update_camera just adds the velocity to camera_position every frame, with nothing to bound it, and parse_location accepts any finite position. At 10^12 light years, adjacent floats are 65,536 apart, so even the fastest flight of 5,000 light years a frame stands still. Further out, the squares taken when computing a length can exceed the float range. I'll put a single limit in the header, farthest_from_earth = 1e9. At that distance floats are 64 apart and squares stay near 10^18. I'll also add keep_within_reach(camera&). If the camera is beyond the limit, it moves back along its line from Earth to just inside and its velocity is set to zero. Otherwise it does nothing.

"Just inside" means scaling to (1 − 1e-7) of the limit. That margin is large enough that rounding each component to a float, which is off by at most 2^-24, can't push the point back out. Pulling the camera back radially is better than refusing the move. A refused move would leave the camera stuck, whereas the radial pull still lets it slide along the limit and fly inward. update_camera calls this after applying velocity. Trips and the home approach probably need the same call, which I still have to check. parse_location should reject over-limit positions and say how far away they are, and its header comment needs updating. For tests, a sound_flight check should run on every frame. It should cover outward thrust stopping at the limit, inward thrust flying, turns at the edge, E getting home within four seconds, and trips to stars far beyond the limit stopping at it.